The QA service opens its history store at start-up. Today it treats a database written by another program, or any SQLite file that is not one of its own histories, as a usable store, and it can write tables into it. Such a file should instead be moved aside under a dated name like a damaged store, and a fresh history started. The start-up documentation should say so.

The constructor comment of NorvaneQAService currently names two cases for the store file. A file that is not a store or is damaged is moved aside under a dated name and a new one started. One that cannot be written is read anyway, and results are then not kept. A valid SQLite database that belongs to another program fits neither case. The store layer now tells such a database apart: it reads SQLite's application_id, and it compares an unmarked file against the layouts from before the mark. It treats these foreign databases as unreadable and writes nothing into them. So the service inherits the move-aside behaviour, assuming it already opens with the move-aside option.

In this file the constructor comment is the only thing that needs to change. It should add "a database that is not a history of this program" to the move-aside case. It should not promise more than the store layer gives. A foreign database that cannot be written stays where it is, and that is the store layer's note, not a claim for the service. The schema the service passes probably needs its unmarked layouts filled in, because the Schema initialiser gains a field. Otherwise histories written by earlier builds, which carry no mark, would be moved aside too. That needs a look. A test should show that an earlier-build history loads intact and that a foreign database ends up under a dated name with a new history started.